Case-insensitive lookups of mail entry IDs and of addresses hash their text in two different ways. The delivered-mail ID set has its own private shortcut that folds short ASCII IDs on the stack. The address positions build a full case-fold key string on every hash. The fast path should be shared by both, so address lookups stop allocating for the common short-ASCII case. It must still match the plain fold-key hash exactly, so nothing changes in behaviour.

Right now DeliveredMailIds has an anonymous hashOfKey that handles IDs of up to 128 bytes that are all ASCII. For those it lowercases A–Z into a stack buffer and hashes that buffer as a string_view. Anything else falls back to hashing caseFoldKey. AddressPositions::hashOf always builds the caseFoldKey string and hashes it with std::hash<std::string>. That allocates once per address lookup, even though addresses are nearly always short ASCII. I am moving the shortcut into the utf8 text module as caseFoldHash, declared next to caseFoldKey, so both callers share one definition. The local helper and its <functional> include then go away from the mail-ID file. The shared version reuses the module's asciiPrefixLength, takes texts up to 256 bytes, and uses a branch-light range check for the uppercase letters.

The shortcut is only correct if it equals std::hash of caseFoldKey. That holds only while caseFoldKey maps pure ASCII to ASCII with just A–Z lowered. It looks true for the 0xFF escape of invalid bytes, since pure ASCII has none, but I still need to check it. A test should compare caseFoldHash with the plain hash over the existing random texts. It should also cover ASCII lengths on both sides of the 256 cutoff, including 0, 255, 256, 257 and a long text, and use characters outside the letter ranges such as '@', '~' and digits.